The graphic equaliser's cascade runs each band as a direct-form biquad in single precision. At the low bands, especially the 20 to 100 Hz bands of the 31-band layout, those coefficients sit close to their limits. Rounding them to float moves the response away from what the gain solver intended, and the filter state carries noticeable rounding error. The cascade should run a form of bell filter that stays accurate in single precision down to the lowest centre. It should keep the current stereo pipeline, the exact pass-through for padding, and click-free carry-over of state when the band set changes.

Today each filter in the cascade is a transposed direct-form biquad. Every vector holds b0, b1, b2, a1 and a2 for two filters on both channels, plus the two states s1 and s2. The design side rounds those coefficients to float before solving so that the solver sees what will actually run. At a centre of a few tens of hertz, though, a1 is near -2 and a2 near 1, so most of the bell's shape is lost in that rounding, and the states build up error. This precision loss is probably the reason the low bands are less accurate than the higher ones.

I want to replace the biquad with a trapezoidal state-variable bell. Its per-filter constants are a1, a2, c and m1, and its states are the integrator values ic1 and ic2. The step computes v1 from ic1 and from the input minus ic2, adds m1·v1 to the input to form the output, and updates ic1 and ic2. The pipeline layout, lane order, masking and the per-band state store stay as they are. The store now holds ic1 and ic2 instead of s1 and s2, and its comment has to say so. An odd count is padded with a filter whose m1 is 0, so the output equals the input exactly and the zero states stay zero. The design code has to produce these constants from a prewarped analog prototype. Its gain model then becomes the analog bell's power ratio instead of a biquad evaluated at cos w. I should check whether any other user of the old coefficient type remains.

A test should pin down four things. The padding filter passes its input unchanged. A single low band's measured gain matches the design's prediction at its centre and at its neighbouring centres. A flat setting is transparent. Changing the band set mid-stream does not click, because each band's ic1 and ic2 carry over.